The RPC connection transport does more work than it needs on two hot paths. When asked for its status, a connection with no unread bytes in its buffer still checks for a complete record and notes a partial one. When sending a reply, the rare case where the rest of the reply went to a child is tested inline on every reply. Behaviour must stay the same, including when the transport is reported dead, idle, or holding more requests.

Today conn_stat calls record_ready(c, 0) and then vlsrv_conn_note_record(c) whenever the connection is neither dead nor quiet, even if raw_at equals raw_end. With nothing read and unconsumed, there can be neither a whole record nor a partial one, so both calls are wasted work, and noting a "record" there is probably misleading too. I guard the pair with raw_at < raw_end. When the buffer is empty the function falls through to the existing c->dead ? XPRT_DIED : XPRT_IDLE, so the result does not change. I still need to confirm that record_ready with 0 only inspects the buffered bytes and never reads from the socket. If it did, skipping it would change behaviour.

In conn_reply, every reply checks reply_child and then handed_off in sequence, and the two cases are handled in separate places. I fold both into end_handed_reply, which ends the child when there is one, then resets handed_off and renews the stream. The caller tests reply_child | handed_off once, marked unlikely, and keeps the helper out of line so the common path stays short. Ordering matters. The child must end before the stream is destroyed and reopened, and both the old code and the helper do it in that order. One difference needs a check: the old code renewed the stream only when handed_off was set, but the helper now also renews it when only reply_child is set. I need to confirm that this is harmless in the child's own process, or that handed_off is always set there too.

Tests should cover these cases:
- conn_stat on an empty buffer returns XPRT_IDLE, or XPRT_DIED when the connection is dead.
- conn_stat with a partial record still notes it.
- A whole buffered record still yields XPRT_MOREREQS.
- A handed-off reply still leaves a fresh, usable stream for the next reply.